The per-instance scratch tables (the prize summary Riepilogo, and the trophy standings and their temp tables) are created and opened through the shared season archive. They are private to one dialog and live in that dialog's own work folder. They should belong to that folder instead, and the folder should run on the application's clock, so the scratch data stays separate from the season's records.

Today Premi builds m_workFolder with no arguments. It opens oDbfRiepilogo on *ctx.archive with a path inside the work folder, and passes *ctx.archive to CreateTables. So a private, exclusively opened table goes through the same archive as ElencoGare and Atleti, even though it only lives as long as the folder. I want the work folder to own the archive its tables live in. It gets built from *ctx.clock, hands out that archive through archive(), and CreateTables stops taking an archive argument. The alternative of keeping the parameter and passing the folder's own archive back in would be redundant and easy to get wrong.

Member order matters here. m_workFolder is initialised before oDbfRiepilogo, so calling m_workFolder.archive() in the initialiser list is fine, and it must stay that way. The same change has to reach TTrofei and the standings, prizes and two-instance tests, which all use the old CreateTables signature. The tests should pin down three things: tables created through the folder open on its archive, an unknown table name still gives NotFound, and the folder still disappears once it is destroyed.